Scanline rasterization spends too much time in per-edge bookkeeping. Every fill switch and every span boundary goes through out-of-line calls, even when there is no top fill or anti-aliasing only needs a coverage run recorded. The scan loop should get faster on these common paths, with rendered output unchanged in both aliased and anti-aliased modes.

Right now EmitSpan is an out-of-line function. It returns early when there is no topFill, calls RecordRun under antialias, and only otherwise clips to clip.xmin and xmax and calls the painter. FillOn is also out of line, and it is reached from Toggle and SwitchFills for every fill that turns on. Most of the work in these calls is a couple of branches, but the call overhead and lost inlining are paid on every edge. I will keep the cheap dispatch, the null check plus the choice between RecordRun and painting, as an inline EmitSpan in the header, and move the clipped painting into a separate PaintSpan. The header then needs the full RasterContext definition and the coverage-runs declarations instead of a forward declaration.

On the scan side, a small inline TurnOn should handle active-list insertion. The rarer new-top case stays out of line, and the FillOn entry point becomes a thin wrapper. That case must still emit the old top's span before switching. A test should compare images before and after, covering priority changes mid-line, spans clipped at both clip edges, and anti-aliased output.